When Zubo Help or Send Email is chosen from the Help menu and nothing can open the page or the address, the user is told so only when the desktop's own handler reports that it found no program. If xdg-open is missing, or it starts but ends as failed (a desktop without a web browser or mail program), the user should get the same message, naming the page or the address. While xdg-open runs, the window must keep answering the keyboard, and the message must not appear before xdg-open has ended. All three cases need tests.

Today `helpAndSendEmailWithoutAProgramSaySo` covers one route only. It installs a test handler through `UrlOpener::SetHandlerForTesting` that records each URL and returns false. It then drives the Help menu with the real keyboard, zero and two Up presses from Zubo Help, and checks the dialog's message and that the explanation contains "/zubo/help.html" or `ZUBO_SUPPORT_EMAIL`. Nothing tests the path where the opener code falls through to xdg-open. The contacts side already handles that path: `CtImportWindow` waits for the opener's end without blocking the window, then says so on failure. I want Help and Send Email to behave the same way, and the test has to cover it.

I run the same two commands over three routes: NoProgram, NoOpener and FailingOpener. NoProgram keeps the recording handler. The other two clear the handler with an empty function so the real opener path runs. For NoOpener, PATH points at an empty folder. For FailingOpener, PATH is a folder holding my own `xdg-open` followed by the saved PATH. The script calls `mv`, `cat` and `timeout`, so it needs the usual path to find them. `Restore` saves PATH on construction. On the way out it puts PATH back and reinstalls the default recording handler.

The fake opener must stay alive long enough for me to see that the window works and says nothing yet. Then it must fail when I decide. A fifo gives me that control. Before each command I open "go" with `O_RDWR`, which returns at once with no reader and holds a writer. The script opens it on descriptor 3 and writes its arguments to "asked.tmp". It then moves that file to "asked", so I never read it half written. It then blocks in `cat` until I close my end, and exits 3. `timeout 60` means a broken test cannot leave a process hanging. The folders are static `QTemporaryDir`s because an opener could still be reading its script after the test ends. Because they are static, a repeated run may find the fifo already there. So I accept an existing "go" and remove the old script before writing it again.

For FailingOpener, I wait with `kTestAnswerMs` for "asked" to appear. I check that no dialog has been shown and that the file names the page or the address. Then I reactivate the editor, open the Help menu with Alt+H, close it with Escape, and check there is still no dialog. Only after that do I close the fifo, and I expect exactly one dialog with the right message and the name. A small `Release` guard closes the descriptor if a check returns early. Setting the descriptor to -1 after I close it by hand keeps the guard from closing a reused descriptor. A row label built from the route and the message goes into every failure text, since the commands now repeat across routes.

After each command I check that no object named "OpenerWatch" is left under the application, so the watcher is cleaned up after it reports. The contacts code used that object name for its `QSocketNotifier`. Since its waiting now goes through a shared `WatchProgramEnd`, the URL opener probably uses the same helper and object name; I still need to confirm that in `UrlOpener`. The recording handler is used only in NoProgram, so the final count of handed URLs stays at two.

Beyond the test, `UrlOpener` has to fall back to xdg-open and report failure both when xdg-open is missing and when it exits non-zero. It must watch the process's end from the event loop, never with a blocking wait. Its messages must keep naming the page or the address in every route.